The C++ sources are formatted inconsistently. Some files wrap lines that fit within a wider column limit. Some put two spaces before trailing namespace comments. Some attach pointer and reference symbols to the type instead of the name. Bring the whole tree to one formatting style, so reviews show only real changes and automated format checks pass, with no change in behaviour.

In this USB transfer file, the closing anonymous-namespace comment has two spaces before the `//`. The condition in tx_cb that checks status and actual length is split over two lines. The `default` arm of the switch in callbackRevc spreads one post and a break over three lines. The call to runTransfer in ssUsbTxAsyn wraps its timeout argument. Under the chosen style, which probably has a column limit near 120, a single space before trailing comments, and short case labels kept on one line, each of these collapses onto one line. The other sources need the same pass. That covers wrapping, `&` and `*` binding to the name, and include order.

Reflowing by hand would drift again, so I'd rather apply the formatter across the tree in one go. I keep this pass purely cosmetic. The tokens in tx_cb, callbackRevc and ssUsbTxAsyn stay identical, so the transfer paths behave as before. No new test is needed. The existing suites should pass unchanged, and a format check in CI should pin the style so it stays consistent.